When a recording is split into several files with --max-mb, only the first file can be played on its own. The player needs a device-info packet to play a capture, but the later files begin in the middle of the stream without one. A recording started before the device's first device-info packet has the same problem. Each file of a split recording should play by itself. If no device-info packet shows up, the user should be told clearly, both while recording and at the end. The record command should also report a failed write of its stdout summary instead of ignoring it.

Today the record command binds the data and telemetry receivers and shows a progress line on a terminal. At the end it prints a summary with printf, calls fflush and returns rc. Nothing in the command knows about device-info packets. When the recorder rolls over to FILE-0001.pcap and later files, those files begin with whatever datagram came next. A file without a device-info packet cannot be played, so every file after the first is useless alone. The fflush result is also thrown away, so a broken or full stdout still gives exit status 0.

The real fix belongs in the recorder. It has to remember the last device-info packet and write it at the head of every new file. Until the first device-info packet arrives, it has to hold the datagrams back and write them after it. The device sends one a second, so the wait is short. Still, the wait needs a bound, and I want it in one place on the recorder: SocketRecorder::kDeviceInfoWaitMicros, 5 s. If no device-info packet comes in that time, the recorder writes the held data without one and raises a flag the command can poll, deviceInfoWaitFailed(). I keep the command to reporting. It reads the flag in its main loop and reads counts.deviceInfoPackets at the end. It does not try to parse packets itself.

The command's part has a few edge cases. The wait-failed message must print only once, so a local waitReported guards it. On a terminal the cursor is sitting on the "\r" progress line, so the message starts with a newline there. The message names the telemetry port, because that is where device-info arrives. It gives the wait in seconds, taken from the constant, so the text cannot drift from the behaviour. At the end, the missing-device-info warning is an else-if after the "no datagram arrived" warning. A recording that got nothing at all gets just the first message, not both. Both warnings apply only when rc is 0, because after a write failure they would be noise.

The usage text for --max-mb has to describe this. It should say that every file begins with the device's last device-info packet. It should also say that datagrams before the first one are held and written after it, for at most 5 s. Users need to know that the start of a recording can lag and why.

I am also moving two repeated chores into shared helpers, because the frames and info commands need them too. One is the switch on OptionParser::Result that prints usage for help and returns 2 for an error; that becomes parser.parseCommand(argc, argv, kRecordUsage). The other is the end-of-run stdout handling, which becomes a cli::StandardOutput. The summary goes through out.print, and out.finish(rc) probably turns a failed write or flush into a nonzero status. I still need to check that parseCommand keeps the help exit status the old switch gave.

Tests should pin several things down. Every file of a split recording must start with a device-info record, and that record must be the latest one seen. Data that arrives before the first device-info packet must come out after it, in order. The held data must be flushed, without a device-info packet, once the wait runs out. The warning must print exactly once, and the end-of-run warning must fire only when packets arrived but none were device-info. Finally, a write failure on stdout must make the command exit nonzero.